The game session still hands out display state on its own, such as whether a game runs, the settings and messages, and it lets callers clear its transcript. It should take commands only, with everything shown read through the reader, so that front-ends and tests go one way. This test helper has to follow.

This test helper takes a snapshot of what the idle program shows and holds. Today it mixes two sources. It asks the session, `j.menet`, for `Fut()` and `Beallitasok()`, and it reads status and log lines through `j.olvaso`. `KovetkezoJatek` also reaches into `j.Kimenet()` and clears the string directly, which probably means the accessor hands back a mutable string. The session header is dropping `Beallitasok()` and the other display getters, and now says a front-end gives it commands only. So these calls stop compiling and have to move to the reader.

I'll take running state and settings from `j.olvaso`, and clear the transcript with a command on the session, `menet.KimenetUrit()`, instead of mutating what `Kimenet()` returns. The test helper's `Kimenet()` probably needs a look to confirm it still returns the text. The snapshot must read the same values as before. A failed load should still leave it unchanged, and the next game's output should hold only that game's draws.